When the desktop keyring daemon restarts under the running app, every keychain failure looks like "not signed in". The app then asks for sign-in and opens a window. A missing item and a broken store need to be told apart. The app should show the store's real error, log it once, and recover on the next check.

Right now the platform interface says nothing about how a missing keychain entry is reported. The test platform's cofre_ler and cofre_apagar return the bare literal "no item", and whatever reads the keychain has no named value to compare against. So a store error, such as "The session wrapping the secret does not exist", probably falls into the same path as "no token". I want one named constant, COFRE_SEM_ITEM, declared next to the Plataforma interface. The keychain section's comment should then state the contract: only a missing item is that text, and every other error is the store's own text. That is better than each backend and caller repeating the string.

The test platform switches to the constant. The real backends still need checking so they map their not-found case to it. The core can then count the other failures once per distinct text and log when the store answers again. A supervisor test should pin down the behaviour with a failing cofre_ler: the error is shown, no sign-in is asked for, no window opens, the log is written once, and the collector starts after the next 2 s check.